The Form1 window tests carry scaffolding that is heavier than what it does. The fixture has a row-range helper that only one test uses. The geometry test declares a one-off struct and then sets the same four window settings with four near-identical statements. Readers have to jump between the fixture and the test to see what a single assertion compares. I want each test to state its own expectations locally and compactly, with exactly the same checks and cases as today, so the tests are easier to read and keep in step with the rest of the test suite's cleanup.

The fixture currently offers cursor_rows(), which walks from the smaller to the larger of cursor().first and cursor().second and keeps every row above zero. Only WhatIsHighlightedIsWhatTheKeysActOn uses it, to check that highlighted() matches the span from Row to RowSel after a shift-click and a drag that ends below the rows. A fixture member with one caller mainly adds indirection. I will build the expected vector inside that test. Instead of looping from the minimum and filtering with i > 0, I start the loop at std::max(1, min). For integers, i > 0 and i >= 1 are the same condition, so the set of rows and their ascending order do not change, including when one end of the cursor is row 0 or negative. The test keeps its EXPECT_FALSE on an empty highlight, so the comparison can still never pass trivially.

In RestoredGeometryIsBroughtOntoTheScreenAndOnlySuchIsSaved, the Case struct exists only to name the four strings. A table of four C strings per row does the same job, with a comment giving the order: top, left, height, width. The five cases stay exactly as they are, including the extreme and garbage-like values, because they are the point of the test. The four set() calls become one loop over kAppTop, kAppLeft, kAppHeight and kAppWidth that indexes the row with a counter. That counter relies on the index running in the same order as the key list, and the comment is what pins that order.

The counter lives in a range-for init-statement, which is a C++20 feature. The project is probably already built as C++20, but I still need to check the compiler flags before relying on it. SCOPED_TRACE keeps printing all four values, so a failing case stays identifiable.

No production behaviour changes, and nothing else calls cursor_rows(), so removing it needs no other edits apart from a quick search to confirm that. The tests should still pass unchanged. Each assertion is the same, and only where the expected values are written has moved.